Several CLI test suites each carry their own copy of the same scaffolding: a result struct, a function that wires up an in-memory environment (output streams, password variable, scripted secret-line answers, default folder, clock) and runs the command, and a small popen loop for running the real executable. The copies have already drifted: some count password prompts, some answer every prompt the same way, and some check the exit status while others ignore it. I want one shared way to drive the CLI in-process and one to run a shell line, used by every suite, with each suite's behaviour unchanged.

In the case-commands suite, `Cli` builds an `Environment` by hand. It points `out` and `err` at string streams, answers `getenv` with the optional variable only for `kPasswordVariable`, and pops `readSecretLine` answers off a deque until it runs dry. It sets `defaultFolder` and `clock`, calls `RunCli`, and packs the code and both streams into a local `Result`. The executable test builds its own popen read loop, puts `2>&1` in the command line, and never looks at the exit status. The session, explain, reconcile, command-table and batch suites repeat this with small differences, so the same wiring is maintained in six places.

The plan is to move the in-process runner into a driver next to the CLI as `RunCliIn(folder, clock, args, stdinLines, variable, ...)` returning a `CliResult`. The shell runner goes into test support as `test::RunLine`, returning a `test::ProcessResult`. Each suite keeps its thin `Cli` or `Run` wrapper and its `Result` or `Outcome` name as an alias, so test bodies stay as they are. A shared fixture base class is the other obvious route, but the suites differ in fixture setup and folder naming. A free function that takes the folder and clock is less intrusive.

The differences must survive the move. The command-table suite counts password requests, so `CliResult` has to carry that count. The reconcile and batch suites answer every prompt with the same password instead of running out, and the command-table suite's runner did the same. That is presumably what the trailing `true` argument selects: reuse the last answer rather than return nothing. The default must keep the deque behaviour that case-commands relies on. For the shell side, the session suite's `Shell` appended `2>&1` itself and read the exit code with `WIFEXITED`. `RunLine` probably does both, so the case-commands line should drop its own `2>&1` to avoid redirecting twice.

Each suite needs the driver include, and `support/Process.h` where `RunLine` is used. The existing tests are the check: they should pass unchanged. The executable listing test should still find the empty-cases JSON for agency 3790000000, month 11512. A prompt-heavy command in the command-table suite should still report the same number of password requests.